When an AVI won't play, the player can only say that it could not be opened. A missing file, a file without read permission, a folder or device, an empty file, a file that isn't an AVI, a file with no usable video stream, and a stream whose codec FFmpeg cannot decode all look the same. Users can't tell whether to fix a path, change permissions or install a codec. Opening the frame decoder should report which of these happened. A file cut shorter than its header claims should leave a warning in the log.

Today `openSource` returns null from many places and gives no reason. The file may fail to open through `openAvi`. The stream index may be out of range, or the stream may not be video. `decoderOf` may find no decoder. The table, parameters or context may fail to build, or `avcodec_open2` may refuse. Above it, `openAvi` also returns a bare null, and `AviStream::openFromFile` turns every such null into `kAviErrFileOpen`. Whatever went wrong, the caller sees one code. I need a reason carried out of both functions.

For `openSource` I'm adding an optional `int32_t* result`. To keep the body readable I bind a reference `why` to either the caller's slot or a local `ignored`. I then advance it as each stage passes. It starts as `kAviOk`. If the function opens the file itself, `openAvi(file, &why)` fills in the file-level cause, and a null `fmt` returns with that cause untouched. After that, `why` becomes `kAviErrNoStream` until the index and media type check out. It becomes `kAviErrNoCodec` until a decoder is found. From there it becomes `kAviErrFileOpen`, covering table building and parameter allocation. Just before `avcodec_open2` it becomes `kAviErrCodecOpen`, and only after that succeeds does it go back to `kAviOk`.

Setting the code before each check, rather than at each return, means any new early return between two stages still reports the stage it belongs to. It also avoids touching every return statement. The two recursive retries, after an index found lying, have to pass `result` along. That way the reason reported is the one from the walk that actually decides the outcome. Each call resets `why` to `kAviOk` on entry, so a stale code from the first attempt can't leak through. When the caller hands in an already-open `fmt`, `openAvi` isn't called, so the file-level codes only come from paths that open the file here.

The truncation warning goes right after the chunk table is settled. I compare `s.table.chunks.size()` with `length`, clamped with `std::max(length, 0)` so a negative header count never warns. It is only a `qWarning`, which needs `<QtGlobal>`. A short file still opens and plays what it has, so this is diagnostic and not a failure code. Printing the path, the count held and the count claimed makes the log line actionable.

Other places have to follow. `openAvi` must map `errno` and the `avformat_open_input` error onto missing, access denied, not a file, empty or not AVI. `openFromFile` must pass that code through instead of flattening it. The decoder-open entry point probably needs its own result parameter so it can forward `result` into `openSource`. Callers that tested for `kAviErrFileOpen` to mean "not an AVI at all" need another look. `TQMAvi::OpenFile` is one: it should retry for audio only when the failure was a missing video stream, and keep the code for display. A text for each code, something like `aviResultText`, lets the UI say it plainly.

Tests should pin each cause:
- a missing path, and a path under a non-directory, both give file-missing;
- a directory and a FIFO give not-a-file;
- a zero-byte file gives empty;
- junk bytes and a RIFF WAVE header give not-AVI;
- the existing no-stream cases keep their code;
- a valid AVI whose `biCompression` is set to an unknown FourCC opens as a stream, but its decoder fails with no-codec;
- a good file still gives OK;
- the same file with permissions removed gives access denied, skipped when running as root.